The failure kind for an output whose name kept vanishing or reappearing while it was written is called `name_unsteady`. That name says little about what happened. It should be named for the event itself, so that readers of the messages, notices, outputs and tests can see the meaning straight away.

In this file, `reason_of` handles this failure with a dedicated case. It tells the user the output's name "kept vanishing and reappearing while it was written". `notice_headline` lets the same kind fall through to `NOTICE_CANNOT_WRITE` together with cannot_write, exists and lock_timeout. The wording in both places is already right. The only problem is the enumerator, which reads as a vague state rather than the event, so I rename it to `name_kept_changing`. I keep its comment and its place in the enum, and user-visible text stays exactly the same.

The switches in both functions have to use the new name, or they won't compile. So do the producers: `append_existing`, `publish_new` in the stager, and the fault tests that check for this kind when a name keeps vanishing or keeps appearing. Because the old name no longer exists, the compiler should catch any use I miss. The existing tests already pin the behaviour: the kind is reported, the old contents stay "old", and no stray file is left behind. They only need the new name.